Two ways of writing settings quietly damage them. An ident containing a NUL byte is accepted, but the stored line is cut at the NUL, so the "=" and the value vanish and the entry reads back wrong or not at all. Separately, a settings file whose first line begins with a byte-order mark (after leading empty lines, or behind a doubled mark) changes meaning once saved and reloaded, because that mark is then dropped on load. Such idents should be refused with the usual error, and a save should reload exactly as it was written.

Today `CheckIdent` rejects idents with CR, LF or "=", and idents starting with "[". NUL is not on that list. `WriteString` then builds the whole line from ident, "=" and the encoded value, and passes it through `CutAtNul`. A NUL in the ident therefore cuts the line inside the ident, leaving a bare fragment with no "=". I want `CheckIdent` to refuse NUL alongside "=", using `find_first_of` with an explicit two-character view so the NUL is really included, and the error text should name NUL. Once the ident is guaranteed free of NUL, only the value needs cutting. The outer `CutAtNul` on the whole line becomes redundant and can go, while the inner cut on `Value` stays. The header comment describing which idents cannot be stored should list NUL too.

The second problem is in `Save`. Loading drops one byte-order mark at the very start of a file. `Save` first deletes leading empty lines, so a first line that begins with a mark can end up at the front of the file. That happens with "\n" followed by a mark and "[Graph]", or with two marks where the first was dropped on load. The next load then eats that mark, and "[Graph]" suddenly becomes a real section. The fix is a small helper applied to `Text()` just before `WriteFileAtomic`. When the text starts with the mark, the helper puts one more mark in front, so the load consumes only that extra mark. Text without a leading mark is written unchanged.

Tests should cover idents that contain a NUL or consist of a single NUL: they must raise and leave the list unchanged. For the mark, a test should save several variants (after empty lines with LF and CRLF, doubled, and a plain leading mark). It should then check over repeated save and load generations that `SectionExists("Graph")` and the lines stay what the first load saw.